The algebra edge-case tests have grown loose. The test for factorial, interval and odd-root values also sets a slider parameter and checks complex evaluation, but its name does not say so. Its complex check feeds in a real interval endpoint, so the imaginary part is never examined. It also allocates and frees a compiled function by hand, and the pass-bound test spends many lines on bookkeeping. Please tighten these tests so each one checks what its name and comment claim, including a true complex value, and drop golden rows that add nothing.

The edge-case test for numeric values reads `fact[3.5]` and checks it against Gamma(4.5). It checks that `plus[interval[1,2],1]` gives an interval enclosing [2, 3], and that a compiled x^(1/3) gives -2 at x = -8. It then sets a slider letter `a` to 2 and checks that `plus[a,1]` becomes 3. Last, it calls `EvaluateExpressionAsComplex` on the interval's upper endpoint and compares only `z.re` with that same number. That last check is close to a tautology: a real number goes in and its real part comes out, so `z.im` is never looked at. I want a genuinely complex input, `plus[i,1]`, and an assertion that both parts are 1. The test name and its leading comment should also mention the parameter and the complex case, because they are real parts of what the test covers.

The compiled function is created with `new` and removed with `DisposeFunction` plus `delete`. A value on the stack, passed by address to `InitFunction`, `CompileFunction`, `EvaluateFunction2` and `DisposeFunction`, does the same work without the manual `delete`. I'll fold the two interval `EXPECT_NEAR` calls into one condition. That gives up the separate failure messages, but the assertion just before it already prints the tree. The new complex tree joins the list of trees freed at the end, so the pool checks still see everything returned.

In the pass-bound test, the twenty-factor product is built as text, and the closing bracket is added where the tree is read. The per-case checks collapse into one expectation that still streams the rule text and the count, so a failure stays readable. The frees move to a small loop over the two trees. The expected counts stay as they are: 12, 13, 22 times 12, and 0 for the self-referential definition. The dummy-beyond-256-slots case keeps the same meaning: the primed coordinate 0x7078 binds as a literal, the left child becomes 1, and the right child stays a dummy.

This ties in with work on the pattern-binding table. It is getting a count of filled slots, so that clearing an empty table costs nothing. These tests exercise rewrite passes heavily, so the counts they pin down also guard that bookkeeping. A miscounted `filled` that stopped clearing early would probably show up here as a wrong rewrite count or as a pool leak.

Several golden rows look redundant and I plan to drop them: folding `sum[i,equal[i,1],n]`, numeric evaluation of `power[x,over[1,2]]` to 0.5, and the matrix sum with `a` and `b` around two row matrices. I'll also drop the three-matrix `plus` from the refused-allocation table. Before removing each one I still need to confirm that the behaviour is covered elsewhere, for instance by the randomized matrix test or the other `FoldSums` and `SymbolicRewritePass` rows. Otherwise I would be quietly losing coverage. The neighbouring rows stay: the two-matrix sum, the mismatched shapes, the scalar times matrix, and the folded sum with bound 3.

After this, the tests should pin down the following. The interval endpoints must be within 1e-12 of 2 and 3. The odd root must give -2, to within four units in the last place. The slider must make `a` evaluable. `1 + i` must evaluate to re 1 and im 1. The rewrite counts per pass and to the fixpoint must be unchanged. Every tree in the pass-bound cases must pass `CheckExpressionTree`, and every tree must be freed, so the fixture's leak checks keep meaning something.